When the self view is running, the main loop does not sleep between video frames. It stays awake and services the engine every few milliseconds, which burns CPU on an otherwise idle client. The loop should wake only when the engine has work, such as a frame coming due, and sleep the rest of the time. Frames must still be shown.

Today the loop's idle hook services the engine whenever work is reported as pending. That is probably how a waiting stream like the self view keeps the loop spinning. The fix I'm going for is to take the engine's service handle (dwyco_service_handle) right after dwyco_init, keep it on the connection manager as ServiceHandle(), and give it to the application loop as its idle handle. That way the loop sleeps until the handle is readable. I prefer this to tuning a polling interval, because polling still wakes on a fixed period and either adds latency or wastes cycles. When dwyco_init fails there is nothing to watch, so the handle stays -1. The ConMan start-order tests need dwyco_service_handle appended after dwyco_init.

In the main form test I want to pin this down with the self view on and the directory hidden. First I wait until frames arrive. Then I run the loop for 600 ms and check two things. At least one more frame must be shown. The count of dwyco_service_channels calls must stay within 5 + 3 per frame + elapsed ms / 20. Because the bound grows with the real elapsed time, a slow machine won't make the test flaky, while a spinning loop would still fail it.